The globe directory is a flat pile of headers that mix image coding (decoder, JPEG encoder, strip reader) with terrain tiles (row shift table, tile files, installer). It should be split into image and terrain subfolders, so related code sits together and stays easy to find as the folder grows.

Today this file pulls in image_decoder, jpeg_encoder and jpeg_strip_reader next to row_shift_table, tile_file and tile_installer, all directly under "globe/". The headers are moving: the decoding and encoding ones go to globe/image, the tile and shift-table ones go to globe/terrain. Once they move, every include of the old paths stops compiling. So this file's includes need the new paths. I only correct the paths. The local headers elevation_grid.h and land_mask.h keep their bare names, and the platform/io includes stay as they are.

Other places need the same fix, including tests, the tools that use tile_jpeg, elevation_cache and the terrain renderer pieces, and the app entry point. There, frame_timer is also moving from app to core. I also need to check the build scripts that list these sources, and the include directories they set. I could leave forwarding headers at the old paths, but those would blur the split I am trying to make. No behaviour changes, so the real test is that the whole tree still builds and the existing tests still pass.